Forms that set Cursor = crHandPoint, Hint, ShowHint or DragMode on a label (not only on the container) do not load cleanly, and those values are lost when the form is written back. Cursor values also need to be read and written by their cr* names, not only as numbers. A container's ParentFont = False is kept in a separate stored flag, so the container's real ParentFont setting never changes. Every control should keep its hints, cursors, reading order and drag settings and events, write them back unchanged, and let ParentFont on a container set its actual ParentFont.

Right now the container class declares these plain stored fields itself. The comment says hints, cursors, dragging, docking, help, reading order and sizing are "stored with a form and nothing more". BiDiMode_, Cursor_, DragCursor_, DragKind_, DragMode_, Hint_, ParentBiDiMode_, ParentShowHint_, ShowHint_ and events such as OnDblClick, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag all sit here. The enums for them, the drag event types and TCursor with crDefault and crDrag are defined at the top of this header. A TDIBFadeLabel probably does not derive from the container, so it has nowhere to keep a Cursor or Hint from its form entry.

The cause is that these fields live too far down the hierarchy. Hints, cursors, reading order and dragging belong to every control, not only to containers. So I am moving the enums, TDragDropEvent, TDragOverEvent and TStartDragEvent into the base control header, and the fields and events into the base control class. I keep the same "stored and nothing more" note there, and descendants still publish the ones they offer. OnEndDock and OnStartDock go too, because any control can be docked. OnContextPopup, with its own event type, joins them. The container keeps only what is truly about being a dock site or about sizing: AutoSize_, DockSite_, HelpContext_, UseDockManager_, OnCanResize, OnConstrainedResize, OnDockDrop, OnDockOver, OnGetSiteInfo, OnResize and OnUnDock. OnDockDrop and OnDockOver still use the drag event types, which now come from the control header. That header probably reaches this one already, but I need to check the include.

ParentFont_ is a different kind of problem. The container had its own bool that shadowed the control's real ParentFont(). A form's "ParentFont = False" went into the copy and changed nothing. I drop the field and its registration instead of keeping it in sync, so the property resolves to the real one. I still need to confirm that the base class publishes ParentFont with matching default handling.

For cursors, a bare int16 would write -21 where forms expect crHandPoint. TCursor moves next to ColorTypeInfo in the graphics header, and I add crHandPoint and a CursorTypeInfo that maps the usual cr* names. Registrations then use .Type(CursorTypeInfo()) for Cursor and DragCursor, both in the container's TW_IMPLEMENT_CLASS and in any descendant that publishes them. One edge case: crSize and crSizeAll both stand for -22. Reading either works, but writing will give whichever name ToIdent finds first, probably crSizeAll. A number with no name should still fall back to a plain integer, which I want to confirm in ToIdent/FromIdent.

Other things need to change as well. TDIBFadeLabel's class registration must publish Cursor, DragMode, Hint and ShowHint, and probably the related fields, or the label will still reject them. I also need to search for code that qualifies these fields through the container type or includes this header only to get TCursor.

The fade-label test should load a form where both the container and the label set Cursor = crHandPoint, the container sets ParentFont = False, and the label sets DragMode = dmAutomatic, a Hint and ShowHint = True. It should check that the label's Cursor_ is crHandPoint and ShowHint_ is true. It should check that the written text contains "Cursor = crHandPoint" twice (find and rfind differ), and that the Hint and DragMode lines come back. Finally it should check that box->ParentFont() is false, which proves the value reached the real property rather than a copy.